When a picture's atlas file is missing, the library quietly loads the sheet as one whole picture. Any later lookup of a named piece on it then fails with no message. Windows and game objects end up drawing nothing, or the wrong thing, and the log never says which atlas file could not be opened. What is wanted is one log line per picture. It should name the missing atlas file, the picture and the piece that was asked for. A picture asked for under its own name, or a sheet whose atlas is present, should stay silent.

Right now `TPHXImage::LoadImage` checks for the ".xml" next to the file. If it is absent, it loads the texture whole, and the picture ends up with one pattern named after the file. Callers such as the sprite's `SetPatternName`, the GUI picture, the match-3 mouse and `IndiceDe` all call `GetPatterns().IndexOf(name)` directly, so a miss just returns -1 with no trace. I want one entry point for "which piece is this name" that can report the miss. A plain `IndexOf` has many other users, and not all of them mean a drawn piece, so the reporting should not go there. When the atlas is absent, I'll store its path at load time and clear it before each check for the atlas, so a reload that finds the atlas forgets the old miss. A lookup that fails with a non-empty name while the atlas is recorded as missing logs "Cannot open file ..." with the resolved path, the picture's name and the piece name. It then clears the record so the message appears only once.

The existing callers switch to the new lookup. The GUI picture keeps its fallback to pattern 0 for single-pattern images. The test should check four things. A picture looked up under its own name logs nothing. A sheet with its atlas logs nothing, even for a piece it lacks. Two bad names on a sheet without its atlas give exactly one line, with the exact text. After the atlas is restored and the picture reloaded, nothing more is logged.